Loading a phone photo (for example 8000 x 6000) as a question picture fails with "can not be read as a picture", and such photos also fail to show in the editor and under P. Ordinary camera photos should load. A picture too big to open should be refused with a message giving its size, not called unreadable.

Today frmImage's Event_Open and cmdLoad_Action, and frmMain's cmdPicture_Action, build a QImage straight from the file. Qt's image reader refuses any image over its default allocation limit, so a large photo comes back null. The editor then reports it as unreadable, and P shows nothing. I'll put one opening routine in the platform picture code and use it in all three places. That routine raises QImageReader's allocation limit once, enough for the largest picture we accept at eight bytes a pixel. It also reads the declared size first and refuses anything above the pixel ceiling before decoding. I'm not lifting the limit entirely with zero, because a header declaring an enormous size would then attempt a huge allocation. The limit is Qt-wide, which is acceptable for this program.

I compute the pixel product in qint64 so it cannot overflow. An invalid declared size is not counted as too large, so a truly unreadable file still gets kNoPicture. cmdLoad_Action needs the declared size back so its message can state the dimensions and the million-pixel ceiling. Tests should cover two cases. An 8000 x 6000 JPEG should load with no message, be stored, and show at full size in Canvas1 and in Canvas4 at the window's corner. A small JPEG whose header claims 10001 x 10000 should get the too-large message and store nothing.